Finding the component behind a main-window control currently depends on the runtime's type information. We want the lookup to work without it, probably to keep the program small or allow building without that information. It must still return nothing for a null control, a control of another kind, or one not yet created.

Today ComponentBehind does a dynamic_cast from the const Control* to the matching ComponentControl<Component>. It returns that control's GetComponent() when the cast succeeds and nullptr otherwise. Only the cast needs the runtime's type information. The same fact is already known another way: MakeControl makes one class per kind of entry, so the entry's kind tells which component sits behind a control. I will compare control->GetEntry().kind with a compile-time kind on ComponentControl and then use static_cast. I prefer this to a virtual accessor on Control because it keeps the base class unchanged and adds no per-component virtual. Null needs its own check, because dynamic_cast used to return nullptr for it.

For this, ComponentControl needs a static kind. That means a mapping from TransparentLabel, FileChooser and DropTarget to their EntryKind values, plus a static_assert so no other component type slips through the fallback to DropTarget. The risk is that the static_cast is only sound while MakeControl keeps that one-class-per-kind rule. Someone should still check MakeControl to confirm it holds for every kind. A test should pin down four things: each component kind returns its component, a mismatched kind returns nullptr, a null control returns nullptr, and a control not yet created still returns nullptr.